The overview window's filter cannot narrow the grid to glyphs with problems or glyphs that changed in a comparison, and cells give no sign of a glyph's change. Users should be able to filter on the main window's findings and changes, and see changed glyphs coloured.

The list model today builds its rows from the filter and the source font alone. Code range, block and name filters go through matchingGlyphs with the source, and data answers only the display, tooltip and glyph-number roles. Nothing holds per-glyph findings or changes, so a problems or changed filter has nothing to read. I give the model a shared, immutable GlyphMarks through setMarks. It is passed to matchingGlyphs for the listed filters, and its change value is answered as BackgroundRole, coloured with ChangeColour when the change is positive. The cell delegate then paints that colour. Sharing one const object avoids copying the per-glyph vectors between the view, the window and the model.

When marks arrive and the filter is neither problems nor changed, a full reset is wasteful. In that case I emit dataChanged for BackgroundRole over the rows, and only when count_ is positive, because with no rows the range would be empty. Under a problems or changed filter the rows themselves may change, so I rebuild inside a model reset. A null marks pointer has to mean no comparison, which gives no background. Tests should pin down that setMarks refilters under those two kinds, only recolours under the others, and returns no background for changes of zero or less.